The stress test in which short runs are raced by cancels is loose. When a cancel reaches the server before the send has been admitted, the test accepts an "error: " answer and skips checking that answer at all. So a large share of the cancels it fires prove nothing. The test should race each cancel against a run that actually exists. It should then require the cancel's answer to match the send's final state in every case. It should also check that a cancel issued after the registry has let the task go still reports what the run became.

Today each pair starts a send on an async thread, sleeps a random gap of up to 40000 microseconds, and then issues tasks/cancel. Nothing ties the cancel to the run's progress. The cancel can land before the send is admitted and before any run exists. The first loop copes with that by comparing the cancel's state to the send's only when the answer does not start with "error: ". That exemption hides exactly the cases where a cancel and the send might disagree. It also lets a pair pass with no check on the cancel at all. The test's claim is that a cancel never answers canceled for a run that ended otherwise, and a cancel that finds nothing says little about that claim.

I want every cancel to race a run that has really begun. The only reliable signal is inside the program body. So I'll give the registered program a small shared record: a mutex, a condition_variable and a set of run ids. The body inserts ctx.invocation().run_id and notifies before it starts waiting on its prompt's milliseconds. The lane thread then waits on that condition, with a generous 60s timeout wrapped in EXPECT_TRUE, until the pair's id appears, and only then sleeps the gap and cancels. This assumes the run id equals the task id the test chose. That is probably how the server maps them, but it needs a look; if it doesn't hold, the wait times out and the failure names the pair. Polling tasks/get for "working" would be the other option. But that adds requests to the race and still leaves a window between the state change and the body actually running.

With the cancel now starting after the run is in its body, the old 40 ms spread would mostly fall well after runs that last 1 to 10 ms. Most cancels would then just find ended runs. I'll shrink the gap to under 15000 microseconds. That range still covers both cancels inside the run and cancels after its end, which are the two outcomes the test cares about.

Since every cancel now finds a live or just-ended run, the "error: " exemption goes. The first loop asserts p.cancel equals p.send unconditionally, keeps the AnyOf check on completed or canceled, and keeps the tasks/get check. The comment above the test should say the cancel comes a random gap after the run has begun. It should say a late cancel answers the run's own end, not the send's. It should also note that a cancel before the run exists is answered at once for the send to carry out, so readers know why that path is left out here.

After the registry drops each task, the test already checks tasks/get against the runtime's record. I'll add the same check for tasks/cancel. A cancel on an ended, released task must report the run's final state, not an error and not canceled for a completed run.

I'll add the condition_variable include. The test should pin down three things: the body runs before any cancel is sent, every cancel agrees with its send, and both tasks/get and tasks/cancel agree with it once the runtime's record is what answers.